The outline store and the book are built from a bare reference to the database pool, while the stone store (`memory::Pedra::Nova`) already receives the shared pool handle. Every store should share ownership of its pool, so none can outlive the database it writes to.

Right now `abrir` opens the database with `db::Abrir`, keeps the resulting shared handle in `l.pool`, and then dereferences it to give `esqueleto::Store::Novo` and `rag::NovoLivro` a plain `db::Pool&`. Only `memory::Pedra::Nova` gets `l.pool` itself. A store that keeps a reference has no say in how long the pool lives. It is only correct if every caller happens to keep the handle alive, as `Lojas` does here. I want both constructors to take `std::shared_ptr<db::Pool>` so they hold their own share, matching `Pedra`. Passing the handle is simpler than adding lifetime rules or comments at each call site.

This touches every caller of the two functions. Places with `**pool` become `*pool`, and places with `*x.pool` pass `x.pool`, including the test helper `novo`, which will take the shared pointer by value. I will probably also have the constructors reject a null pool. The callers that close the pool explicitly through `FecharPool` or `FecharPoolAoSair` still need a look, to confirm that closing is unaffected once a store holds a share. A test should build a store, drop the caller's own handle, and then check that syncing and querying still work.